Downloads today are taken on trust. The received file is not checked against the server's checksum even when the publish options ask for verification. Its modification time is not set from the server when the listing gave no time to the second. A corrupted download therefore looks successful, and mirrored files lose their timestamps. Downloads should honour the keep-times and verify options the way uploads are meant to.

Right now the download group only sends its RETR, writes bytes into file_, possibly under temporaryPath_, and finishes when the data connection closes. It never asks the server anything after the transfer. The publish plan in TransferInfo already carries keepTimes and verify, and the base group now has hooks for this: prepareToSend, replyArrived, readyToContinue and takeRefusal. I'll override them in the download group. In prepareToSend I append an MDTM step, but only when keepTimes is set, remoteTime_ (seeded from the listing) is negative, and the server features list MDTM. I also append the hash command the server offers, and report once per server when it offers none. The local digest can start only after the data connection has closed and the hash command has gone out. That condition is checked from both onStepSent and judge, because the reply and the close can arrive in either order.

isComplete and readyToContinue have to hold back while the verdict is pending. A mismatch or an unverifiable reply fails the download and keeps the file out. The mtime is applied through a small local helper that leaves the access time alone. takeRefusal still needs its body, probably so a refused MDTM or hash doesn't count as a plain failure. Tests should cover a matching and a mismatching hash, the hash reply arriving before the data close, and MDTM being skipped when the listing time was exact.